The timer's countdown lengths are read from the layout file in two places, and the two readers disagree. The layout settings reader loops from 1 up to whatever OptionsNumber says, so a damaged count in the billions costs a loop of that size. There should be one reader of the countdown choices, and it should only cost as much as the keys actually present.

Today the dialogs code has ReadCountdownMinutes. It opens the layout file itself and takes the slots from PresentSlots, which only visits the OptionMins keys that exist, up to OptionsNumber. ReadLayoutSettings also reads the Timer section, but it loops `for (int i = 1; i <= choices; ++i)`. That is the costly reader. The settings already hold CountdownMinutes with lengths of 0 or less dropped, so the dialogs version is redundant. I'm deleting it, along with its header declaration and its test.

The slot helper lives under dialogs as "Inislots.h". To use it from the layout reader, I'm moving it to platform/IniSlots.h in the platform namespace and updating the pattern catalogue to call platform::PresentSlots. ReadLayoutSettings then iterates PresentSlots and keeps its `minutes > 0` filter.

The layout-file test should pin down several cases:
- choices come out in slot order, with none past the count;
- a count of 0 gives nothing;
- only exact key names count, so "OptionMins01" and "OptionMins2x" are ignored;
- an OptionsNumber of 2147483647 still yields the present keys, including a lowercase one.

I'm also clamping pixel values to ±PixelLimit while I'm in this reader.